The simulated phone used in the USB tests only models the older kind of phone: one whose command interface is class FF/03/FF at a configured number, and which takes commands as control transfers on endpoint 0. Later "P2k05" phones differ in two ways. They take commands only on the command interface's bulk OUT and bulk IN endpoints and refuse control transfers. Some of them also mark the command interface only by its name, "Motorola Test Command", and not by class. Tests need to be able to make the simulated phone behave this way. A behaviour file should accept the switches "p2k05" and "named-interface", so the transport and protocol code can be checked against such phones without real hardware.

Today `SimulatedPhoneDevice::Open` returns `behaviour.interfaceNumber` as a bare number. `ControlOut` checks for a well-formed command packet, records it, and answers it inline, so the only way in is a control transfer to that interface. The transport interface is changing. `Open` now returns a `CommandInterface` carrying a number and a `bulk` flag, and `BulkOut` and `BulkIn` become pure virtuals. The simulated device has to implement these and be able to act as a P2k05 phone. I add two `DeviceBehaviour` switches, `p2k05` and `namedInterface`, both false by default. I also extend `Parse` and `Describe` so behaviour files can set them and the default still describes as empty.

I don't want `Open` to decide on its own which interface is the command one. That would let the simulator's answer drift from the real libusb path. Instead the device exposes `Interfaces()`, the descriptors a real phone would show, modem left out. Its `Open` then runs the shared `ChooseCommandInterface` from `usb_interfaces.h` over them. The list puts a vendor data interface (class FF, with bulk endpoints) at number 0, ahead of the command interface. That way a chooser that took the first FF interface, or the first interface with bulk endpoints, would pick the wrong one. With `namedInterface` the command interface reports subclass and protocol 0, so only its name identifies it. With `p2k05` it gets the `kBulkIn`/`kBulkOut` pair, 0x81 and 0x02. If nothing is chosen, `Open` fails with a reason.

A `bulk_` member records the chosen interface's mode. `ControlOut` stalls every command while it is set, and `BulkOut` refuses when it is not, or when the packet is shorter than the 12-byte bulk header. Both paths should produce the same answers. So I pull the reply logic out of `ControlOut` into a private `Take(id, code, args)` that queues the reply as a control reply. The bulk path then presumably serves it from `BulkIn` without the packet count, as the framing test describes. `Close` probably ought to clear `bulk_` as well; I still need to check that.

Tests should pin a few things down. The 12-byte bulk header encodes correctly, and a bulk reply decodes with its payload starting at byte 12 and a truncated one rejected. A p2k05 simulated phone opens with `bulk` true and stalls a control-transfer command. The chooser finds the command interface by class first, otherwise by a name ending in "Test Command", at any number. It treats an interface as bulk only when it has a bulk endpoint in each direction. It skips a vendor interface with a different name even though it has bulk endpoints.